Today `fft_sweep` leaves the frequency and amplitude channels as they were at events with no full window (the first h and last h events). Stale values from an earlier run stay there. Those events should read 0 in both channels, whatever the channels held before.

The test fills `freq` and `amp` with -7 before calling `fft_sweep`. At the ends, where `t < h || t >= 300 - h`, it currently expects `freq` to still read -7, so the sweep only writes windows that fit and leaves the edges alone. That means a channel reused from an earlier run or a different window length keeps its old numbers at the ends, and those numbers look like real results. I want the sweep to clear those edge events to 0 in both outputs. Holding them at the nearest computed value, the way the new hold-ends helpers do for the acceleration family, would also be possible. But a spectrum with no full window has no meaningful value, so zero seems the honest choice.

The test should pin down that both `freq` and `amp` read 0 at the edge events even though -7 was there beforehand. Before this, amp was not checked at the edges at all. Interior events keep their comparison against a direct DFT. In `fft_sweep` I need to zero exactly the events outside the full-window range. That boundary is probably h through n - h - 1 here, judging by the test's bound, and it needs a look against the kernel's own window placement. The case where the window does not fit at all should probably zero the whole row.